The code's layout doesn't follow the project's formatting conventions. Long calls wrap with their arguments aligned under the opening parenthesis, and trailing comments use uneven spacing. The wanted outcome is that the code is reformatted to the agreed style so it reads consistently, with no change in behaviour.

In Key::erase_subkey and Key::erase_value, the std::find_if call wraps after the first argument and aligns the rest under the opening parenthesis. The search itself is fine. It compares names with text::equal_no_case, erases the first match, and returns false when nothing matches. I'm only changing the whitespace. The call breaks straight after the opening parenthesis, and the begin/end iterators and the lambda go together on one indented continuation line. The logic, the lambda captures and the early return when the iterator equals end() all stay exactly as they are.

This is probably part of a project-wide pass driven by the formatter, because related code also gets trailing comments with two spaces and binary operators at the start of continuation lines. The real check is that the code compiles unchanged and the existing tests still pass. A formatter check could confirm that a second run leaves the file as it is. No new test is needed, since the behaviour doesn't change.